Local variables that hold a single layout record (a status or scope quantity, or a parameter) are all named `spec`. That reads oddly next to the `QuantitySpec` and `ParameterSpec` types and the `inRange`/`normalise` methods. Rename these locals consistently across the code that builds and reads the drive layout, with no change in behaviour.

In `DriveImage::sampleQuantity`, a const reference called `spec` picks either `layout_.status[index]` or `layout_.scope[index]`. Its `scale` and `type` then feed `clampRaw`, or `isWide` when masking the raw word to 16 bits. `layoutFromLanguage` builds each `ParameterSpec` and `QuantitySpec` in a local also named `spec`. The `Controller::execute` parameter display uses the same name for the parameter its formatting lambda reads. Because the variable name echoes the type name, these spots are harder to read, so I am renaming each one to `entry`. I am not changing the types themselves, because that would spread into every user of the layout for no real gain.

This is a pure rename. The `wrapsAround(quantity)` argument, the `0xFFFFu` mask, the choice between status and scope, and the signed display for `Int16S` and `Int32S` all stay exactly as they are. The one thing to watch is that every use inside each scope gets renamed, including the lambda's by-reference capture. That holds if it still compiles. The existing tests should pass without being modified.